Presses whose format sends transfers through the switch box get no relay switching today: the box is never loaded or initialised, so transfers go out unswitched. When switch-box control is on, the box should be brought up at start. The log should show whether its library loaded, and relay f should be switched around transfers.

Right now the run components own the FTP link, the card connections and the serial board, but nothing for the switch box. The cycle has no collaborator to call for switching relay f on and off. I add a SwitchBoxLink member to RunComponents, and the Adapters class implements cycle::SwitchBox by forwarding switchOn and switchOff to switchRelayF. The constructor always builds the link with no library. That way the cycle can always call it: without a library every relay operation answers "not ready" and the transfer goes ahead unswitched. This is better than guarding every call with a null check.

The library is loaded in a separate startSwitchBox(), and MainDialog::start calls it after the links are wired. It returns early unless the configured format has the kSwitchBoxTransfers step and SWITCHBOX_CONTROL is set. If loading from the app folder fails, it logs "sb_if f" and the problem. On success it logs "sb_if t", replaces the link, starts init, sleeps 2000 ms on the injected clock and switches relay f off. Using the injected clock lets a test pin down the order of log lines and calls without a real wait. I still need to check what happens if start() runs a second time.